When a position is fully marked and I press "+", the quantity goes up but the mark stays at the old value. The grid, the total, the VAT split and the receipt then disagree about how much is billed: an article plus "+" twice should bill three, not one. A fully marked 2 or 3 doesn't even count as marked. "-" can lower a quantity to 0. It is also refused on a minus booking.

The wanted behaviour: a fully marked position stays fully marked through "+" and "-", and a partial mark may never exceed the quantity. No quantity may ever reach 0. Any nonzero mark counts as marked. Transfers move fully marked quantities whole.

Today `increase` raises `Menge` and leaves `MengeAbrechnen` alone. So a position ordered once and marked, then raised, ends up as quantity 2 with a mark of 1. The total bills one, while the grid shows two. `markCurrent` can push the mark up to 2, but `WirdAbgerechnet` then reports the position as not marked, even though it is settled in full. `decrease` refuses only when the new quantity would fall below the mark, with the message "Abrechnungsmenge darf nicht größer als Bestellmenge sein!". Otherwise it happily goes down to 0. On a minus booking of -1 marked -1, "-" is refused with that same message, because -2 is "below" -1. The transfer code follows the same idea: a raised D with mark 2 was treated as not wholly marked and stayed behind.

The root cause is that "fully marked" is not preserved across a quantity change. "Marked" also effectively means "marked with 1". I want one rule. If the mark equals the quantity before the step, both move together. If the mark is a part of the quantity, only the quantity moves. The new quantity may then not fall below the mark, comparing by magnitude so minus bookings work symmetrically. A quantity of 0 is never the result of a step. `WirdAbgerechnet` becomes "mark is not 0", which makes toggle, mark and unmark behave on a 3 of 3, on a partial 1 of 3 and on -2 of -2 exactly as they do on a 1.

I considered just letting `markCurrent` sync the mark after each "+". That leaves the booking, the VAT split and the total dependent on the user pressing something extra, so the step itself must keep the invariant. For the two refusals I'll keep the message texts as named constants on `TablePositions`, so the tests compare against the same string the prompter shows. One is for reaching zero and one for going below the mark.

The edge cases need care. A fully marked 1 and an unmarked 1 both refuse "-" with the zero message. On a minus booking, "+" on -1 refuses likewise. A fractional mark of 1.5 on 2 refuses "-", and so does a stale mark above the quantity. A partly marked 3 with mark 2 may go down to 2, where it becomes fully marked. A legacy position already left at 0 with mark 0 counts as fully marked, so "+" takes it to 1 with a mark of 1. On a refusal both values stay unchanged. The total always equals the price times the stored mark, rounded to cents.

Other things have to follow. Sorting by the `Betrag` column should order by the amount of the quantity; in the sort test C's 2 × 2,00 still lands last ascending and first on the second click. The transfer tests now expect D to move whole with 2/2, and the moved count to become 4. They also cover partial marks splitting off as positions of their own. The booking and window tests check that grid, VAT fields and receipt all show three after two presses. Those parts probably need a look in the grid model and the VAT computation too.

In this file I replace the old sequential plus/minus test with a data-driven one. Each row gives the quantity, mark, step, expected result or refusal, and checks the prompter and the total. I add a test that an article plus "+" twice stores and totals 3 at 12.6. Another test covers marking and unmarking whole, partial and minus quantities, with `markAll` totalling 11. The existing minus-booking test now expects "-" to succeed and "+" at -1 to be refused.